A download with a speed cap set (maxBytesPerSecond) is not held to that cap. It relies only on libcurl's receive-speed limit, which lets a fast start run ahead of the cap by a tenth or more. Both HTTP and FTP downloads into a buffer should keep their average speed at or under the configured cap from the first byte on, and cancellation should stay responsive while a transfer is being slowed down.

Right now BufferSink::OnData stores the body. It enforces the size limit by returning 0 once the buffer's position would pass m_limit, and it counts bytes in m_received. The only speed control is CURLOPT_MAX_RECV_SPEED_LARGE in ApplyLimits, and libcurl's throttling lets a fast start overshoot the cap. I want the sink itself to hold the pace. It will take the rate as a third constructor argument, defaulting to 0 for no cap, and note a steady_clock start time when the first byte arrives. After each write it sleeps until the moment at which m_received bytes at m_rate would be due. Doing the wait in the write callback measures the pace against real arrival since the first byte, which libcurl's own limiter does not. Using sleep_until on an absolute deadline also keeps rounding from piling up over many calls.

A long sleep would delay a cancel, so ApplyLimits also has to shrink CURLOPT_BUFFERSIZE under a cap. It should be about a tenth of the rate, clamped between 1024 and kReceiveSize, so each wait stays short. TarvHTTP needs a Rate() helper, and TarvFTP needs to pass maxBytesPerSecond through to the sink. A rate of 0 must return at once without sleeping. A refused write or a too-long body returns before any wait. A test should check that a capped download takes about size divided by rate, and that an uncapped one is not slowed.